I/O error codes are plain integers today, and system error numbers share that space with the runtime's own table of codes. A raw EIO (5) reads as "File access denied", and system errors that happen to be numbered 100, 101 or 106 get the messages for read beyond end, disk full or invalid numeric input. Table codes and passed-through system errors need to stay distinct, so each failure is reported with its true meaning.

In this high-score test file, the helper IoCodeOf runs an action, catches EInOutError and returns failure.Code() as an int, or 0 when nothing is thrown. The tests compare that int with 0 and with IoDiskFull. Once the code becomes a proper type that records whether it is a table entry or a raw system error, a bare int can no longer carry that distinction. Mapping errno values to unused integer ranges would be an alternative, but it only hides the clash. So IoCodeOf returns TIoCode, and a default-constructed TIoCode{} stands for "no error" where 0 used to. The save test that cannot create its file expects TIoCode{}, because SaveToFile reports to stderr and carries on without throwing. The half-way failure test stores the code as TIoCode and still expects IoDiskFull.

For this to compile, TIoCode needs operator== so EXPECT_EQ works. IoDiskFull must become a TIoCode constant rather than an int. It is worth checking that gtest can print the type when an assertion fails. The errors test streams code.Number itself, so readable printing probably depends on that member. Elsewhere, the new table test pins the edge cases. ENOENT and ENOTDIR map to "File not found", and the access and disk-full families map to their entries. EINTR, EIO, EINVAL and errno values 100, 101 and 106 all give "I/O error N" with their own number.